The UI test sources are formatted inconsistently. Some braced lists are padded inside (`{ 32818 }`) and others are not (`{QStringLiteral("--screen"), ...}`). Wrapped call arguments sit at a fixed indent in some places and under the opening parenthesis in others. Trailing `// namespace` comments have a single space before them, and one file lists its includes out of order. Bring these test files into one consistent layout that the project's formatting rules reproduce exactly, so that reformatting them later produces no churn. No test's behaviour or expected values should change.

The image-view tests and their neighbours mix two layouts. Braced initializer lists are mostly written with inner padding, such as `QList<int> { 32818 }`, `QJsonArray { 0, 0 }` and the case tables in `MemoHonoursMiddleAndBottomPlacement`. A few spots already use the tight form, like the `--screen` option list and the `for (const char* name : {"a.zip", ...})` loop in the file-dialog tests. When a long argument list wraps, the continuation sometimes drops to an eight-space indent (`QStringLiteral("a.bmp"));` under `Run(`) and sometimes aligns under the open parenthesis. A formatter run over these files would rewrite a lot of lines, and that noise would land in whatever unrelated change touches them next.

I want to settle on one style and apply it mechanically. Braces are written tight, `{32818}` and `{{QStringLiteral("\\blue.bmp"), MemoText(...)}}`, with the space between a type name and its brace kept, as in `QList<int> {32818}` and `QJsonArray {0, 0}`. Continuation arguments align with the open bracket, so `QStringLiteral("a.bmp")` moves under the first argument of `Run(`. Trailing comments get two spaces, as in `}  // namespace` and `++i)  // 50 -> 290`. Where a call is too long to fit after `Run(`, the preferred break comes before the `=` of the initialisation, with the call on the next line and its arguments aligned there. `DoubleTapOnPortraitPictureLeavesItsRotation` runs the other way: with alignment, its two arguments fit as `Run(QStringLiteral(...),` followed by the picture name aligned beneath. I prefer this to hand-editing toward the majority style because only rules the tool can reproduce will stay stable.

The edits must stay purely lexical, and a few spots need care. The extra parentheses around `(QList<int> {50, 30})` and `(QJsonArray {0, 26, 240, 320})` inside `EXPECT_EQ` are required, because otherwise the commas split the macro arguments. They stay. The `Case` aggregate tables keep their entries and their trailing comma. Only the padding inside each row changes, and the comments between rows stay where they are. Multi-line `QStringLiteral` concatenations keep their string pieces intact and only shift their indentation.

In the file-dialog tests, sorting the includes moves `app/settings.h` ahead of `dialog_dump.h`. That only matters if one of those headers relies on something the other declares first. They are probably self-contained, but I should confirm the file still compiles after the reorder rather than assume it.

The other test files, the settings sheet and the effect window among them, get the same treatment in this pass, so the style is uniform across the suite and not just in one file. Any remaining file with the old padded braces would show up as drift the next time the formatter runs, so I should run it over the whole test directory and not pick files by hand.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every test passes with the same expectations. Every literal, such as 32818, 290, and the rectangles `{0, 26, 240, 294}` and `{360, 605, 110, 25}`, must be carried over character for character. I should also run the formatter a second time and confirm it reports nothing, which is what shows the layout is now reproducible.